Sending fails whenever the mail server presents its own self-signed certificate. The user gets only a generic "cannot encrypt" message and has nothing they can do about it. There is also no way to say how a server should be protected. Today the port alone decides whether TLS starts from the first byte, and STARTTLS is used only when offered. I want each server to have a chosen protection mode: automatic (today's behaviour), none, required STARTTLS, or TLS from the start. When a certificate is not trusted, the error should say so and carry that certificate. The user can then compare its SHA-256 print and choose to trust it for that server, so that the next send connects.

Right now `MailConnection::Open(host, port)` works out `tlsFromStart` on its own, from `options_.implicitTlsPorts`. When the handshake fails, both `Open` and `StartTls` throw a `MailTransportError` built from "暗号化できません" and the socket's error text. The SMTP and POP3 clients probably open plain on other ports and upgrade only when the server advertises STARTTLS. Nothing lets the user force or forbid that upgrade. The only way past an unknown issuer is `extraCaCertificates`, and the send form passes an empty `TransportOptions{}`. So a self-signed server is a dead end, and the error does not even say the certificate was the cause.

I will add a `MailSecurity` choice with four values: `Automatic`, `None`, `StartTls` and `Tls`. `Configure` on both `SmtpClient` and `Pop3Client` takes it, defaulting to `Automatic` so existing callers behave exactly as before. The clients, not the connection, decide whether TLS starts at once. A small helper returns true for `Tls`, or for `Automatic` on an implicit-TLS port, and `Open` gains a `tlsFromStart` parameter. With `StartTls`, the client must fail with a message naming STARTTLS when the server does not offer it. With `None`, it must not upgrade even when STARTTLS is offered; the server may then refuse, for example with a 530.

For trust I prefer a per-server list of SHA-256 fingerprints in `TransportOptions` over adding the certificate to `extraCaCertificates`. A fingerprint is short text that fits in the settings, and the user can compare it by eye with what the server's keeper gave them. An `sslErrors` handler on the socket calls `ignoreSslErrors` only when the peer certificate's print is in that list. Any other certificate is still refused.

The handshake wait is shared by `Open` and `StartTls`, so I will move it into one private `WaitForEncrypted`. On failure it reads `sslHandshakeErrors`, names the certificate problem in the text, and puts the untrusted certificate into the exception. The worker thread is blocking and cannot stop to ask anything. Carrying the certificate out in the error lets the UI ask afterwards and store the choice, which needs a settings writer and a `TrustedFingerprints` field. `CertificateFingerprint` must format prints the same way everywhere: uppercase hex with colons. The send form has to pass the stored fingerprints into its transport options, and POP3 users probably need the same.

The test should run a local SMTP server in starttls, tls and plain modes and check five cases:
- An unknown issuer fails with text containing "証明書" and the exact certificate attached.
- A trusted fingerprint delivers over STARTTLS.
- A trusted fingerprint also delivers over TLS from the first byte.
- Required STARTTLS against a plain server fails naming STARTTLS.
- `None` against a STARTTLS server gets a 530.

Every failure other than the certificate case must carry a null certificate.